Every stroke style repeats the same "validate the incoming point, read its parameters, build the sample, append it" sequence in its creating step, and each copy differs a little. The aim is to have all stroke types take a new sample the same way, with one behaviour per kind of reading needed. This keeps them consistent and easier to maintain.

Right now the fixed-width fill's creating calls usableStep, builds the current point with samplePoint, pushes it onto points, and passes it on to smoothingStep. It ignores its params argument entirely. The vary-width strokes do the same dance, but each reads parameters differently. The backward-time variants read time through readTimeParam, and they do it after usableStep. The pressure variant reads pressure and time and builds the OxInkPoint by hand. Each copy is a chance for the order of checks or the push to drift. I want one takeSample helper that takes params plus a SampleReads choice (kNothing, kTime, kTimeAndPressure), returns the built sample inside the step, and has already pushed it. This file then names the params argument, asks for kNothing, and passes step->sample to smoothingStep.

I prefer this to keeping usableStep and adding a parallel helper for each variant. A single entry point fixes the order: validate, read, build, append. It also means nothing is appended when any read fails. Putting the push inside the helper is where the care is needed. The backward-time variant with extra samples has to insert its extras after the sample, which it still does. Tests should pin down three things. For this fill, behaviour should not change: a rejected point returns an empty QRectF and leaves points untouched, and an accepted one grows points by exactly one. For the time and pressure variants, a missing param should leave points unchanged.